A question box the program asks without naming an owner stands on the desktop as a free, application-modal window, even while the main window is minimised into the tray. It blocks everything, including the ways back to the main window, and it cannot follow the main window when it leaves or returns. A question asked without owner, once the main window has been on screen, should belong to the main window. Asked while the main window is away, it should wait out of sight. If it is open when the main window leaves, it should leave too and block nothing. When the main window returns, the question should come back modal and still be answerable.

Today messageBox only waits when a caller passes an owner. The ownerless case builds a QMessageBox on the stack with no parent, wraps it in a WaitScope and calls exec(). That box is application-modal and belongs to no window, so the owned-window rules in the forms code never see it. Minimising the main window to the tray leaves it standing there, blocking the tray and mini window that would bring the main window back. The fix starts with choosing the owner: before anything else I resolve it through boxOwner. An explicit owner is kept. A null owner becomes the main form, but only if that form has been shown at least once, which is why Form gains a hasBeenShown flag. A main window never shown owns no box, so start-up questions keep working.

Once there is an owner, waitForOwner already holds the question out of sight while the owner is away. I keep one QPointer guard taken after resolving the owner and return closedAnswer if the wait fails or the owner is deleted during it. That one guard replaces the old ownerAtAsking comparison.

The box itself has to move to the heap and be parented to the owner. An owner deleted while the question is open then takes the box along instead of leaving a dangling stack object. Because of that, I watch the box through a QPointer, read clickedButton only while it still exists, and fall back to closedAnswer if it is gone. The Yes/No branch no longer returns early: it adds its buttons and records the yes button, and the Ok branch goes through the same path. Instead of plain exec() I call an execOwned helper, which still has to be written in the forms code. It must let the box hide with its owner without ending its loop, which is why HiddenWatcher learns to ignore windows flagged away-with-owner. It must also drop modality while the box is away and bring the box back modal after the other owned windows. followOwnerState needs the matching handling for these platform boxes. The old WaitScope probably moves into that helper; that still needs a look.

The test should make the main window the main form and show it, then put it in the tray. It should then ask an ownerless Yes/No question and check four things in turn. First, nothing is visible while the main window is away. Second, the box returns parented to the main window and is the active modal widget when the window comes back. Third, the box disappears and nothing is modal when the window leaves again. Fourth, the box is back modal after a maximised return, and clicking 是 answers Yes.